Code that only wipes secrets from memory, such as password-strength scoring and account records, currently has to depend on the encryption service just to clear buffers. The wiping should live in a general low-level utility, so callers stop pulling in cryptography they never use.

In this file, `bits` turns a password into UTF-8 for `ZxcvbnMatch` and clears the buffer with a scope guard. `Cuenta::~Cuenta` clears its own copy of `clave`. Both call `cifrado::borrar`, and that is the only reason the file includes `servicios/cifrado.h`. Zeroing a QByteArray or QString is a memory concern, not an encryption one, and the project is moving shared helpers such as `archivo`, `fallo`, `registro` and `memoria` under `base/`. So I'm pointing these call sites at `memoria::borrar` from `base/memoria.h` and dropping the cifrado include here.

I'm not keeping a forwarding `cifrado::borrar`, because that would leave two names for one thing. Every caller has to switch in the same change: the database code, the state code, the TOTP line widget, export and the command runner. Both overloads still have to exist, QByteArray for `utf8` and QString for `clave`. Behaviour should not change. An existing test that checks a wiped buffer is cleared only needs to target the new name.